The control-character expectation in the CutPeerText test is probably out of line with the project's formatting rules: two adjacent string literals sit on one long line. It should be reformatted so the file passes the formatter cleanly, with the test's behaviour and meaning unchanged.

The expectation feeds CutPeerText an input written as two adjacent literals, "OK\x9B" followed by "31m…". The split is deliberate. Without it, the hex escape \x9B would swallow the following 3 and 1 as extra hex digits, so the literal boundary has to stay. The formatter probably wants each piece of a concatenated literal on its own line, and the long single line likely goes past the column limit too.

Merging the pieces into one literal, or writing the bytes another way, would risk changing the input. So I only rewrap the line. The first literal stays on the call line, the second goes on the next line aligned under it, and the expected "OK31m]52;c;ZXZpbA==FAKE" moves onto its own continuation line. The byte content and the expected output are the same, so the test still checks the same thing: controls, including the C1 byte and ESC, are removed before the cut.